The damage tests for the index store and the app model corrupt a stretch of pages at half the file's length and assume those pages hold rows of the `file_index` table. The file's layout decides where the rows land, so the damage can fall only on index pages that the load never reads. The test then proves nothing about a load that meets damage. The damage must reliably land on the rows the load has to cross. The check on the moved-aside `index.sqlite.corrupt` file should also be exact, not a loose lower bound.

The test now takes the file size, divides it by 4096 to get a page count, and damages 40 pages starting at `pages / 2`. The comment admits that this stretch mixes the table's row pages with index pages the load does not read, so whether the load actually trips over damage depends on the layout. The app-model fault test has the same guess with 2 pages. My fix is to ask SQLite where the rows are. I will add a helper on the disk fixture that opens the database read-only and queries `dbstat` for the leaf pages of the named table, ordered by page number. It returns the one at the middle offset. A helper that fails with an expectation when it finds no page greater than 1 is better than guessing with arithmetic, because a bad seed then shows up as a clear failure. `dbstat` has to be compiled into the SQLite the tests link against, which I still need to confirm.

Once the start page no longer comes from the size, the old bound `> pages/2 * 4096` has nothing to refer to. I will record the size before any damage and expect `index.sqlite.corrupt` to be exactly that size, which pins down that the file was moved aside whole. Both tests switch to the helper.